When an unfinished run is kept and later resumed, it loses the marks on its result. A studied attempt or a timed retake therefore comes back as a plain exam. It is then saved without its "Studied" flag or the minutes it was given. The run's saved result, and any retake timed from it, then differ from an uninterrupted run. Resuming should keep these marks.

Today ResultKind only turns its marks into opening-tag text through attributesText, with the attribute names "Studied" and "Minutes" written inline. It reads them back from a TestResponse element in ResultKind::of, again with the literal names. The kept attempt state is built as a pugi document with append_attribute, so it has nowhere to put these marks. Splicing text into it would be awkward. So I'm adding appendTo, which writes the same attributes onto a node being built. AttemptState::text calls it on the root, and AttemptState::read calls ResultKind::of on that root. I'm pulling the two names into constants so the writer, the text form and the reader cannot drift apart. A plain exam with neither mark writes nothing, so older state files should still read as plain.

An operator== lets tests and callers compare kinds directly. A test should resume a retake and check that the saved TestResponse keeps its "Retake of" type and its minutes. With one question of twelve, that is 1. A studied round-trip should also keep Studied="yes". The report side now reads studied_ through ResultKind::of as well.